Several payment and communication records still cannot be described by the record tables. Their elements use forms the tables have no way to express: "N" for an unused number, enumerations written as words, hex values wider than 32 bits, texts carried in quotes with an older and a newer element, elements to ignore, values whose "don't change" state is a bit in a shared mask, texts with strict length rules, and record-specific wording for the "beyond version" warning. These records need to be table-driven, so that reading and writing them round-trip and the tests' random-record generator can walk every field.

Today `file_value` only masks by `given_mask` or adds `bias`. `element_written` handles the text and selection forms itself and otherwise checks the value against `write_min`..`write_max`. `append_element` and `read_element` switch over a fixed set of forms. The Hex case reads through `read_hex` into a `uint32_t`. A Text longer than its capacity is kept cut to size and reported as Bad. `beyond_version` always warns with `msg::beyond_version`. None of the payment or communication elements listed in the task fit these paths, so those records cannot be expressed as tables.

I want to extend the element model rather than keep hand-written parsers beside the tables, because the test generator only works from tables. NumberOrNone uses `write_max` as its sentinel. Writing emits 'N' for it and a zero-padded number otherwise. Reading maps "N" to `write_max` and refuses any literal value at or above `write_max`, so "N" stays the only spelling of "not used". Fields of 8 bytes read through `read_decimal64_or_none`. Narrower fields use the 32-bit reader, whose `kNone32` becomes `kNone64`. Code stores an index into `codes`: the written form is `codes[value]`, and reading scans `codes` for the upper-cased token, refusing anything not found. Hex switches to `read_hex64` when `digits` exceeds 8.

QuotedText is the delicate one. A text travels in the display charset, and one that both begins and ends with '"' gets one more pair around it. Reading strips exactly one outer pair, so a literal `""` survives as `""""` on disk. The `companion` field decides between the two element forms. The newer element is written whenever the companion is non-zero, as `""` when the text is empty, and reading it sets the companion to 1. The older element is written only for a non-empty text, and it replaces the text only while the companion is 0; otherwise it reads as Empty. If the older element comes first on the line, the newer one can still overwrite it. Capacity is `width/2 - 1` characters, and a longer text is refused rather than cut.

The smaller additions are as follows. `adjust_write` mirrors `adjust_read` on the way out. A presence bit (`presence_bit << instance` in the `presence` mask) replaces the range check when deciding whether to write, and a successful read sets that bit. Skipped reads and discards the element and is never written. Text gains `min_chars`: a non-empty text shorter than that is refused. It also gains `refuse_long`, which returns Bad before anything is stored instead of keeping a cut text.

A record that has its own `beyond` wording has that wording warned once by `parse_elements` after it skips the line, probably through a `warn_once` overload that takes no arguments. `beyond_version` also gains an optional wording parameter, defaulted, so other callers are unaffected. Alongside this, the Element header needs the new fields and builders, the Form enum needs the new forms, and the handlers header needs `RecordTable`, with lists for the payment and communication families. Every switch over Form also needs a look so that none silently falls through.

Tests should pin down the following:
- 'N' round-trips, and a written-out `write_max` is refused.
- Unknown codes are refused.
- A Hex value with more than 8 digits is read whole.
- Quote wrapping round-trips, including the empty newer element.
- The companion decides between the older and newer elements in both orders.
- Presence bits apply per instance.
- Too-short and too-long texts are refused without being stored.
- Skipped elements never appear in output.
- The record-specific beyond warning is the one reported.